Several test programs each carry their own copies of the same small helpers: reading and writing a file's bytes, finding a closed loopback port, and describing chat runs. The copies have already drifted apart. Each helper should be defined once and shared, so a fix applies everywhere.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns an empty array when the file won't open. `writeBytes` uses QVERIFY and QCOMPARE to check that the open succeeds and that the whole array is written. The same two functions sit word for word in the IniFile test. Other tests copy `closedPort` and the `colourName`/`describe` pair, and those copies have drifted. One `closedPort` closes the probe explicitly. One colour table knows cyan, magenta and blue, and the other does not.

I'll move the file helpers into a shared test header, probably `TestFiles.h`, and include it here in place of the local copies. The callers keep the same names and signatures, and `crlfLines` stays local. One catch: QVERIFY returns from the enclosing function, so `writeBytes` has to stay a void function, and it needs QtTest available wherever the header is included. The QFile include probably stays here if other code in the file still uses it, which needs a look. The existing tests should pass unchanged, and that is the real check.